CMYK JPEGs do not load correctly today. They go through the generic image reader like any other JPEG. They should decode to the right colours, respect the requested scaled size, and keep the orientation the reader would normally apply. Print-oriented files are common, so this matters.

Today SourceReader::read hands everything to imageReader.read() inside a try block, so a JPEG stored as CMYK gets whatever the generic reader makes of it. I can detect that case up front. When imageReader.format() is "jpeg", I take the file's bytes from the new SourceFile::contents(), which maps the file where possible so only the header pages are touched for the check. If the bytes are CMYK, I decode them with a dedicated path, passing imageReader.scaledSize() so a thumbnail request stays cheap and errorString so failures are reported.

That decoder returns the image as stored. The reader would normally apply the EXIF transformation itself, so I rotate the result with ImageLoader::transformed using imageReader.transformation(). That keeps the orientation the same as for ordinary JPEGs. Rotating a large image can throw bad_alloc, so I catch it and report "out of memory". This mirrors the guard the existing path already has around the reader. If contents() is empty, isCmyk should probably say no, and the file falls through to the usual reader. Tests should cover an oriented CMYK file, a scaled read, and an RGB JPEG that must still go the old way.